On the event screens, the status label shows the browsing text as soon as the screen opens, but it should stay empty until the first change of state. On the "Cultos" tab, the grid copy menu does not act on the services grid. The retreat family should have it there; the encounters should not.

Today montaSpec fills the RecordScreenSpec without saying anything about the status label, so RecordScreen::FormCreate writes the browsing text plus the noun whenever the main dataset is in Browse. Event screens should open with an empty label. I set the new statusFromStart to false in montaSpec. The default stays true, so other screens keep their behaviour. In montaAbas every page goes to addPage without a grid, which means copying on the Cultos page has nothing to act on.

I pass m_cultos->GRD_CULTO as the copy grid only when the page is m_cultos and the kind's servicesTab.copyMenu is set. The section defaults copyMenu to true, AbaCultosPadrao sets it explicitly, and the Encontro kind turns it off. I guard against a null m_cultos. A test should check that the event status label starts empty. It should also check that copying on the Cultos tab takes a GRD_CULTO row for the retreat, and that the encounter's GRD_CULTO gets no copy menu.